When a program that uses the buffered output writer stops on a fault such as running out of memory, the lines it had already printed but not yet written are lost. Output produced before any fault should reach standard output before the error message and exit.

Today the writer keeps output in ob.buf and writes it out only when the buffer fills, through spill, or at the end, in outend. outend handles a read error by draining and then calling err. Any other fault, such as xrealloc or xsize failing, calls err directly and exits with the buffer still full. To fix this, every fault exit needs a way to reach the buffer first. The shared header is getting a die function and a pending hook for this. My part is to point pending at drain, using a constructor so that any program linking this writer has the hook set before main. I also drop the local flush in favour of xwriteall.

outend then becomes simpler. On a read error it calls die("read error"), which already drains first. Otherwise it drains as before. The drain goes through xwriteall, which calls err and not die, so a write error still comes first and there is no re-entry into pending. A test should cover two cases. First, a program that prints some lines and then hits an allocation fault or a read error shows those lines before the message, with status 1. Second, a failing standard output still reports "write error".